When the model check finds a body partly inside another, the Bad Vertices dialog lists three vertices taken in a row from the tested body. Those are not necessarily the ones that lie inside. The dialog should show only the offending vertices and leave the unused fields empty.

Today the reason-three finding reports the tested vertex and the two after it, whether or not they are inside. The crossing report gives vertex 5, 6 and 7 even though only 6 lies inside body 1. fillBadVertices then writes all three pairs with putFindingPoint from f.x and f.z, so the dialog shows neighbours that are outside. The finding should carry only the vertices found inside, with a count in f.vertices. The dialog should then fill that many pairs and put empty strings in the rest. A zero or a stale value in a leftover field would read like a real coordinate. I am putting the three field pairs into a table and looping over it, because three separate calls cannot skip some slots.

In this UI test the offending vertex is (1300, -700), inside body 1, so I check that IDC_VERTEX1X and IDC_VERTEX1Z parse to those values. I also check that the second and third pairs are exactly empty. The model-check tests probably need updating to match the smaller report.